The Device Model tab in the device window is always hidden, so engineers can never reach the model catalogue, even on consoles where it should be available. The console's install.ini needs a per-console switch, settable from the administration dialog, that allows engineer users to see that tab. A console that never turns the switch on must keep an install.ini exactly as before, and the Windows build, which does not know the key, must leave the file alone. That way existing installations are not disturbed.

The settings class today reads and writes the [Connection], [General] and [Configuration] sections: the link type and port, logging, update search, whether the model may be changed, the user type and the salted administration password hash. Nothing in it says whether the catalogue is on. On the window side, TabAllowed answers false for TTabRole::DeviceModel unconditionally, so the tab can never appear. The window is getting CatalogueEnabled and the catalogue location, and the administration dialog is getting a "Device Model Catalogue" box. So the settings need something to hold that switch and to persist it.

I'll add a [Catalogue] section with an Enabled key, plus fCatalogueEnabled with a getter and a SetCatalogueEnabled setter, defaulting to false. The setter is not inline, like SetChangeModelEnabled, because it probably writes or removes the key. I'll follow the FastMode convention rather than always writing Enabled=0/1: the key is present only while it is on. That keeps untouched files byte-for-byte the same and leaves nothing behind for the Windows build to trip over. The section's other keys, which say where the catalogue lives, are read elsewhere (OrvoCatalogueSettingsFromIni). So this class should own only Enabled and must not clobber its neighbours when it removes the key. Whether an emptied [Catalogue] section is dropped or kept still needs a look against how that reader treats a missing section.

The header comment needs a paragraph describing the key. Tests should pin down two things. Toggling the dialog box round-trips through the settings both ways. The file contains "[Catalogue]\r\nEnabled=1\r\n" exactly when the switch is on, and lacks it otherwise. The read-only file case should still behave as it does for the other keys.